In text drawn with an installed CJK font in the predefined-CMap form, every single byte advances a full em. Latin letters, digits, spaces and half-width katakana end up widely spaced, and mutool drops the blanks when it extracts the text. Single-byte codes should instead advance by the font's own glyph widths. The PDF's widths and the drawing's measurements for centring and line breaks must agree.

Right now font_chars gives every CodePage character kDefaultCidWidth. write_cjk_font writes no /W array, so a reader takes the default width of 1000 for everything, and that covers the single-byte ASCII and katakana codes too. The tests even strip the blanks before comparing extracted text. What I need is a per-set description of the single-byte code ranges each predefined CMap maps. For each range that means the first and last byte, the CID it starts at, and the Unicode point the code page gives it. I'll add this in the header as CjkByteRange and give CjkCharset a std::span over them. Then one table can drive two things: the widths that cjk_byte_widths fills into FontEntry::widths, and the /W array written after /DW.

cjk_byte_widths sets everything to kDefaultCidWidth first. It then looks up each range's characters through the Windows cmap. Where the font has no glyph, as with katakana in the font I test against, the width is half an em. Control bytes below 0x20 copy the blank's width, because the CMaps send them to the blank's CID. In font_chars, two-byte codes stay at kDefaultCidWidth and single bytes read font.widths. The callers that load CJK fonts probably still need checking to make sure they call cjk_byte_widths. Tests should compare extracted text with its blanks kept, and check ASCII advances against fontTools' metrics, with katakana at 500 and ideographs at 1000.